The tool cannot yet stop a running game before changing its files. It also cannot show or change the game folder, or tell whether this user may write there. It has no way to deal with Windows VirtualStore copies or to restart as administrator. Users end up with edits the game never sees, or with confusing failures. I want the tool to handle these cases.

HostServices is getting pure virtual methods for the game process and the game folder: StopGame, GameFolder, ChangeGameFolder, CanWriteFolder, DataRootsLookedAt, FindVirtualStoreCopies, MoveVirtualStoreCopiesAside, CanRestartElevated and RestartElevated. Because they are pure, RecordOnlyHost in this test file stops compiling until it overrides each one. It is a recording stub that must never touch the real system, so I give it the smallest behaviour that still lets tests observe what happened. StopGame counts calls in games_stopped. GameFolder returns a fixed "/games/meteor". CanWriteFolder says yes. There are no VirtualStore copies, and moving them aside does nothing. CanRestartElevated is false. ChangeGameFolder and RestartElevated throw OperationError, the same way the stub's write and mkdir operations already do, so any code path that tries them unexpectedly fails loudly.

DataRootsLookedAt returns program_folder_ + "/QuillterraData". That matches the interface rule that ProgramFolder() is the parent of the first data root that exists, or else of the first one listed. Tests can then check that games_stopped went up whenever the tool is meant to stop the game first.